Writing a drawing truncates the output file before it knows whether the drawing will succeed. If the write fails partway, or the drawing turns out empty when the existing file should be kept, the previous drawing is lost. A text too long to draw as the model holds it also goes unreported. The previous file should survive any write that is not wanted, and oversize texts should be reported as diagnostics.

Today writeDxf and writeSvg each take an output path. They open it through writeFileThrough, whose OutputFile opens with O_CREAT|O_TRUNC, and they return only a bool. So the file is gone the moment we start, and the conversion has no say over whether the result should replace what is there. The fix is to move file handling into the conversion code. There, writeFileThrough is told, per write, whether the new bytes are wanted, and it reports replaced, left as it was, or failed. For that to work, the format headers should offer only the document writers that write into an output. I am dropping writeDxf, along with the string and path includes it needed.

writeDxfDocument also gains a Diagnostics parameter. A text too long for DXF is then reported rather than silently altered, which is why the model diagnostics header comes in. writeSvg goes the same way and the conversion calls writeDocument directly. Every other caller of writeDxf or writeSvg probably needs a look. Tests should pin down four things: an overlong text yields a diagnostic, a failed write leaves the old file untouched, an empty drawing with keepFileWhenEmpty set leaves the existing file as it was, and a normal write replaces the file.